The random walk over the product page tree checks too little. It leans toward entries: Step asks for an entry two times in three, and Name only borrows entry names, so groups and group names get less exercise. Its plain left click is never checked, although the page should refuse to leave a selected entry while its title, path or description is empty. And each entry in the final check can fail twice. I want the walk to pick groups and entries alike, to confirm that a refused click leaves the selection where it was, and to report a bad entry once.

Today RandomItem takes a flag. When the flag is set, it skips the groups and collects only the entries under them. Step passes Pick(3) != 0, so two picks in three are entries only. Name calls RandomItem(true), so the "other" name it reuses, as is or in capitals, is always an entry's name. Case 0 of Step only calls ClickItem and asserts nothing. Yet that click is where the page's rule about empty fields bites: it should refuse to leave the selected entry while any of its fields is empty.

I am dropping the flag. RandomItem becomes "a group or an entry; none in an empty tree", and both Step and Name use it. The walk now reaches groups as often as their share of the tree. Group names also become candidate names for new entries, which tests how a name clashing with a group is handled. I considered keeping the flag and adding a group-name case to the names table instead. But the flag's only job is to skew the sampling, and one uniform pick is simpler.

For case 0 I record Tree()->currentIndex() before the click. The click counts as refused when that index has a valid parent, meaning an entry is selected, and one of three fields is empty: ProdTitle(), the "pathEdit" line edit or the "descriptionEdit" plain text edit. After ClickItem I expect the current index to be unchanged whenever the click was refused. When it is not refused, I assert nothing, because clicking the same item or a group may legitimately leave things as they are. A group selected beforehand never counts as refused, since its parent is invalid.

In the final consistency pass, I fold the FindSection check and the EntryNameProblem check into one EXPECT_TRUE. A broken entry then yields one failure instead of two, and the output stays readable over a long walk. That loses the separate message text from EntryNameProblem, which I accept here. Picking groups more often means more renames and edits of groups, and label edits may still be open when the walk ends. EndLabelEdit probably needs to cope with a ring that is gone by then, and the tests that expect the edit to restart or end through Escape need a look. The walk's new expectation is that a refused click leaves the selection unchanged.